The sample adventure's spell table still has no procedures for several spells. That covers the cures for poison, sleep, blindness, freezing and curses, as well as recovery, self-healing, energy drain, distant attack, Armageddon and creating objects. The registry leaves those keys empty, so the sample loader skips those rows and players cannot cast spells such as 디베노모, 디나르콜리 or 회복. These spells should now get working procedures. The sample-adventure test should then count the right number of spells with procedures and check that the cure spells carry the right procedure type.

Today the procedure registry maps each known key to a maker. For HealSelfSpell, EnergyDrainSpell, DistantAttackSpell, ArmageddonSpell, the five cure and remove spells, RecoverSpell and CreateSpell, the maker is null. The sample adventure test records that gap: 12 spells get a procedure and the rest of kSpellTableRows are counted as skipped. Spells like 디베노모, 디나르콜리 and 회복 are skipped when the sample loads, so they cannot be cast. The procedures are simply not built yet.

I am filling those registry entries with makers. The cure-style spells go into a new cure-procs header. CreateSpell gets its own header, because it takes a typed text argument rather than a target. To support that, the proc-case runner needs a text field on ProcCase, applied through SetText when the argument kind is kText. The registry key-table test also needs the numeric id for each newly built key.

In the sample-adventure test, the added count rises to 15, so only three more sample spell rows gain a procedure. The other new procedures probably key rows that are not in the sample table, though I should confirm that against the table. The skipped count stays expressed as kSpellTableRows minus the added count, which keeps the two numbers consistent. Beyond the counts, I want the test to check that 디베노모, 디나르콜리 and 회복 each resolve by name and hold, respectively, a ZA_CurePoisonSpellProc, a ZA_RemoveSleepSpellProc and a ZA_RecoverSpellProc. A dynamic_cast check catches a key being wired to the wrong maker. I assert all three lookups first, so a missing name fails cleanly instead of dereferencing null.